A few statements in the dialog view source are packed onto single lines, namely the destructor body and the line-edit branch of the initial-focus loop in ShowModal. This clashes with the project's layout style and makes the if/else-if chain hard to read. Reformat these spots so the file matches the house style, with no change in behaviour.

The TDialogView destructor deletes FDialog.data() inside a one-line body. In ShowModal, the loop skips widgets that lack Qt::TabFocus, are disabled, or are not visible to FDialog. It focuses the first one that qualifies and selects its text if it is a QLineEdit, or if it is an editable QComboBox with a lineEdit(). The QLineEdit branch keeps its statement on the same line as the if, while the else-if keeps its statement on the next line. That inconsistency makes the chain harder to scan. I only move statements onto their own lines and leave the logic alone: no braces are added, and the conditions, the break, and the order of the casts stay exactly as they are.

Nothing else in the file needs to change, and callers are not affected. Because behaviour does not change, no new test is needed. Any existing test of the initial focus and select-all when a dialog opens should still pass unchanged.